Trace events are one flat record with overloaded fields. The same "text" or "other" slot means different things for different kinds, so the words written about a blocked process read whatever happens to sit in those slots. Each event kind should carry only the fields that belong to it, with clear names, so that the describing code cannot read the wrong field.

In this file, waiting_words takes a whole Event and reads e.call, e.signals, e.change and e.text. Here e.text stands for the awaited child and e.change for the state being awaited. That only makes sense because the caller knows the event is a blocked one. Once events become a variant with per-kind payloads, waiting_words should take Event::Blocked directly, with the fields renamed to child and awaited. The "any child" and "end" fallbacks keep their meaning. Only the blocked payload reaches this function now, which the recorder's Blocked handler relies on.

standard_signals builds "SIG" plus sigabbrev_np itself, which duplicates signal_name. I would rather call signal_name(sig) and keep sigabbrev_np only as the test that a name exists, skipping SIGKILL and SIGSTOP as before. The include moves to the shown.h header. A test should pin down the sentences for a waitpid with no specific child, a named child, and sigsuspend or pause. It should also check that the signal list still begins with SIG and leaves out KILL and STOP, assuming signal_name keeps that form.